The backtest chart's legend calls the baseline "全銘柄" (all stocks). That is misleading: the baseline is every stock of the universe that was searched, which need not be the whole market. The legend should say plainly that the baseline is all the searched stocks, each line still followed by its last value. The legend entries should also be testable without painting anything. The chart's date axis should use the shared time-axis drawing the other charts use, instead of its own month lines.

Right now DrawBacktestChart builds a ChartFrame with the title and an axis-width sample, then adds two entries to frame.legend(). One is 該当銘柄, the other is ベースライン（全銘柄）. Each carries SignedPercentText of the last point's portfolio or baseline minus one. When points is empty it falls back to a default EquityPoint. The label is the problem. The baseline is computed over whatever universe was screened, so "全銘柄" claims more than it means. The tables next to the chart are moving to ベースライン and ベース for the same reason.

I'll pull the legend out into a free function, BacktestChartLegend(points), that returns a vector of LegendEntry. I'll hand it to ChartFrame through a constructor that takes the legend up front, so I no longer mutate frame.legend() after construction. I still need to confirm that this constructor overload exists in chart_painting. Declaring the function in the header lets a test check the exact text without a QPainter. The baseline wording becomes ベースライン（検索銘柄すべて）, and the same empty-points fallback stays. I'll also swap DrawMonthLines for DrawTimeAxis with the same arguments, so this chart's date axis matches the others.

A test should pin down several things. There are two entries. They use the colours kPortfolio and kBaseline, in that order. The labels are 該当銘柄 and ベースライン（検索銘柄すべて）, each followed by the signed percent of the last point. For example, a portfolio of 1.1 should show as a positive ten percent. An empty series should give the zero-value texts and not crash.